The command line cannot run the random-search baseline, and the sweep tool cannot vary the algorithm or its operators at all. Users want `--algorithm ga|random-search`, plus algorithm and operator lists in sweeps. Every value should be accepted and rejected identically across tools, with the same error messages.

Today the operator flags go through AlgorithmChoice. It sits in the anonymous namespace, handles only --encoding, --selection, --elitism, --crossover-operator and --mutation-operator, and reports failure by setting an error out-parameter. It also rewrites the parser's quoted value into the escaped form every echo uses. The sweep tool needs this same per-value parsing for each element of its algorithm lists. Copying it would let the messages drift apart. So I am making it a public ParseAlgorithmFlag that returns "" or "FLAG: message", which is easier to call once per list element, and giving it a --algorithm branch through ParseMethod.

Counts such as tournament or elite size are checked only against their own ranges here. The check against the population stays in ParseCommandLine, since in a sweep the population is probably itself a list. ParseCommandLine must also know --algorithm. It must refuse random-search together with any non-classic operator choice, because random search ignores them. The CliOptions comment needs to name the new flag. Tests should pin down three things: random-search reaching the run files, the JSON and the summary; that refusal; and escaped echoes of bad values.